The CPU thread pool runs only one job at a time. When two threads call it at once, one waits for the other's whole job. When a job calls back into the pool from inside one of its parts, it hangs. The worker-count query works only on Linux. On Windows, unloading the MEX file can hang while the shared pool's threads are joined.

Wanted: concurrent and nested calls make progress side by side without putting more threads on the CPUs than the process may use. Exceptions from any part should reach the caller. The host should be able to shut the shared pool down cleanly before unloading.

Right now every run() takes runMutex_ for its whole duration. It publishes a single job_ pointer, bumps generation_ so that the helpers wake, runs worker 0 itself and then waits on finished_ until pending_ reaches zero. One job at a time is baked into the state: job_, active_ and pending_ all describe a single job. A second thread calling run() blocks on runMutex_. A part that calls run() again blocks on a std::mutex its own thread already holds, and that is a deadlock. The helpers also hold fixed worker indices, so job(k) always means "helper k is running this now".

Making runMutex_ recursive, or giving each caller a pool of its own, is tempting but wrong. The first makes the nested call work but still serialises unrelated callers. The second multiplies threads and oversubscribes the machine as soon as several threads call in. Instead I keep a deque of Job records that live on the callers' stacks. Each Job holds its body, parts, next, unfinished and the first exception_ptr. A helper takes the next part of the oldest queued job only while computing_ is below cpuBudget_. The caller counts itself in computing_ while it runs part 0. Once part 0 is done, it claims every part no helper has taken yet, so it never waits on anyone else's work, and nesting cannot deadlock. With c callers at once, the count stays within max(budget, c + budget - 1), and helpers stop starting parts once the callers alone fill the CPUs.

The Job lives on the caller's stack, so lifetime matters. take() erases the job from the queue as soon as its last part is handed out, so no helper can find it later. A helper's runPart() touches the Job last under mutex_, when it decrements unfinished. The caller returns only after it sees unfinished reach zero under that same mutex. The notifications after that use only pool members. An exception from part 0 is kept in preference to those from helpers, and it is rethrown only after every part has finished, so the stack frame stays valid until then. parts <= 1 still just calls job(0) inline. A call with more parts than the budget simply runs the surplus in turn. The meaning of the index changes from worker to part: parts may now run one after another on the same thread. Any existing caller that synchronises its parts with one another, for example a barrier between workers, would hang, so I still need to check the callers of both CPU paths for that.

The budget defaults to defaultWorkerCount(). That function moves to a separate system_info unit and gains a Windows branch. It uses the process affinity mask when that mask is narrower than the system mask, and otherwise the count of processors in every group, with hardware_concurrency as the fallback elsewhere. The header now includes that unit's header for the declaration.

For Windows unloading I add a function that stops the shared pool and joins its threads right away, with a later sharedPool() building a new pool. The MEX exit handler should call it, because a static destructor would join the threads under the loader lock while they wait for that same lock. The fork handling of sharedPool() has to keep working with the new state, and that is worth a look too.

Tests should pin down several things: every part runs exactly once and part 0 runs on the calling thread; several threads calling run() at once all finish; a run() nested inside a part returns; an exception thrown in any part is rethrown only after all parts have finished; and a pool with a small budget never has more parts computing than the bound allows. Another test should stop the shared pool and then use it again.